The caseless finder's fuzzer checks only fresh calls to Find from a few starting points. The finder is gaining a search that goes on from match to match and keeps its scan record across matches. That path is not fuzzed at all. It should be held to the same plain folded-reference rule, so any drift in the match sequence it yields gets caught.

Today the fuzzer folds the text and the pattern and builds a reference lambda. For each start it takes `start % (text.size() + 1)` and compares EveryMatch over `finder.Find(text, from)` with EveryMatch over the reference, aborting on any difference. Each Find begins fresh, so it never exercises state carried from one match to the next. The new Search object keeps the ScanRecord, which can switch the candidate scan off partway and leave it off. I also want this fuzzer to reach the block-wise window compare, and the header comment should say the compare is built or portable like the scan, which may also be absent.

I'll build one `zv::CaselessFinder::Search` over the finder and text, outside the loop over starts. That way it is reused across starts, and across every match within each start. Reusing it across starts is deliberate: From with a smaller `from` than the last call must still be right, and the scan record should only affect speed, never results. I'll compute the reference sequence once per start and compare both Find and Search::From against it. The unit test with random small alphabets gets the same one-search check, probably with a fresh Search per start there.